The server-wide allocation ceiling counts only the allocations in one table, and it ignores TCP and TLS connections. Yet every allocation and every connection holds a file descriptor. Allocate should be refused with 508 once allocations and connections over every socket and listener together reach the configured ceiling. That way the descriptors the ceiling was sized from cannot run out.

Right now Requests::allocate compares table_.size() against limits.allocations. That is the size of one AllocationTable only. Each UDP socket and each TCP or TLS listener probably has its own table, so the server as a whole can exceed the ceiling several times over. Connections are left out too, although each holds a descriptor just as a relayed socket does. The other files add a shared Holdings on the context, with descriptors() returning allocations plus connections. So I'll check ctx_.holdings.descriptors() against limits.allocations instead of keeping per-table counts. Summing the tables would still miss connections.

The comparison stays >= and 0 still means no ceiling. The 508 response and its message text are unchanged. The Limits comment on allocations needs updating to say connections count too, and ConnectionBudget refuses at accept against the same total. Tests should pin two cases. Allocations through two different tables should together trip 508. Open TCP connections alone should reach the ceiling and make a UDP Allocate fail. After a connection closes or an allocation ends, Allocate should succeed again.